Replacing the hosts file can still leave it missing. When the swap gets only partway, with the old file moved aside and the new one not yet moved in, the code tries to rename one or the other back. If that also fails, nothing sits at the hosts file's name, and name resolution on the machine breaks. A second problem: while we wait out a busy hosts file, another program may write to it, and we then overwrite its edit with content built from the older version. The replacement should either happen whole or leave the hosts file exactly as it was. Callers should be able to detect when the hosts file changed underneath them, so the run gives up cleanly and can start over.

Today `commitReplacement` flushes the new file, then calls `swapIn` under `retryWhileBusy`. `swapIn` can return a fourth outcome, `kHostsMovedAside`, which means the old file was renamed away but the new one never arrived. For that case the interface has `moveNewIn` and `moveOldBack`, and `NewHostsFile` keeps a "hosts.varnick-old" path that it deletes before and after a commit. The `isBusySwap` list includes `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, which shows the swap is a multi-step file replacement with in-between states. The recovery is itself two more renames, and if both fail the hosts file is gone. Nothing in `commitReplacement` can make that path safe.

So I want the swap to be a single rename of the new file over the hosts file. Either it happened whole or the hosts file is as it was. That removes the moved-aside state completely: the `kHostsMovedAside` value, `moveNewIn`, `moveOldBack`, the old-suffix name and its deletes all go. The catch is that a plain rename keeps the new file's own security descriptor and attributes. The multi-step replacement carried those over for us, so now the new file must take them over itself before the rename. That means the access rules, and the owner and group where the process may set them. Read-only is left out of the carried attributes, because the old file's flag would block the rename. If the access rules cannot be carried over, the hosts file should not be replaced at all. `isBusySwap` shrinks to the sharing and lock violations plus access denied. A rename over a file someone holds open, even just for reading, comes back as access denied and leaves both files as they were, so it is worth retrying.

The staleness problem comes from retrying. Between busy tries another process can write to the hosts file. I add an optional `unchanged` callback to `commit`, defaulting to nullptr so existing callers keep compiling. Each try asks it first and returns a new `kStale` attempt when the hosts file moved on. `commitReplacement` then discards the new file and reports a new `CommitStage::kStale` rather than `kSwapFailed`, so the caller knows to rebuild, not to report an error. The callers of `commit` probably need a look to pass the check and handle the new stage. The comment on `WAIT_ABANDONED` gets reworded too: a dead holder's replacement either never happened or happened whole.

In the test, the scripted steps lose `moveNewIn`, the `moveNewError` field and the `kMovedAside` constant. The two moved-aside cases go with them, along with the per-case move-error column.

The table should pin down three things. An outright failure still gets no retry and reports its error code unchanged; I use 1307 there. A flush failure still never touches the hosts file. And staleness found after a busy try stops at once: flush, swap, swap, discard, stage `kStale`, error 0. That shows it is not retried like busy and not treated as a swap failure.